Today a bulk string must sit whole in the connection's read buffer before the parser accepts it. A client that announces a very large argument therefore makes that buffer grow and be copied over and over, and nothing caps the total bytes of one request. Large arguments should be received straight into their own storage, and a request should be rejected once it passes the configured byte limit. Error texts that quote client bytes should stay on one line and not split a UTF-8 sequence. A connection should also drop oversized per-request storage once a command is done.

Right now `Next` works on one contiguous view of the request. It tracks `pos_`, `scanFrom_` and `payloadLength_`. In the payload phase it waits until `pos_ + payloadLength_` plus a terminator are in the buffer, then records the argument as an offset and length into that view. Any bulk string up to `maxBulkBytes` has to be buffered in full, and the connection's read buffer probably grows by doubling to hold it. Besides the element count and the per-bulk length, nothing limits how many bytes one request may take. `Quote` appends up to 32 raw bytes, so CR or LF from the client ends up inside an error text, and the cut can fall inside a UTF-8 sequence. The unknown-type error appends the raw marker byte in the same way.

My plan is to hand large payloads to the caller. When a bulk header announces at least `largePayloadBytes_` bytes, the parser enters a new `External` phase. It returns a `LargePayload` status with `consumed` set to `pos_` and the length. The caller moves those bytes into a string of their own, cuts them out of the buffer, and calls `PayloadReceived`. That call adds the length to `removed_`, sets `payloadLength_` to zero and returns to the payload phase, where the terminator now sits right at `pos_`. The line-ending logic stays as it is. The argument becomes a `kLarge` element that indexes `large_`. I prefer this to letting the read buffer grow, because it avoids repeated copies of the whole request and keeps the peak near the payload size. Only a direct element of the request array counts as an argument, which is the case when `open_.size() == 1`. A nested large payload still has to be received, but it ends up as an empty `{0, 0}` element and gets no slot in `large_`.

Since bytes now leave the buffer, buffer offsets alone no longer measure the request. `pos_`, `lf` or `request.size()` plus `removed_` does. I check that sum against `maxRequestBytes` at four points: when a line is still incomplete, when a line completes, and when a payload ends. The fourth is the bulk header, using `>=`, because at least one terminator byte has to follow the payload. That lets the parser refuse before any allocation is made. All four use one message that names the limit.

There are a few edge cases. After a payload is cut out, the buffer may hold nothing past `pos_`, so `EndOfStreamError` must also report EOF while `external_` is set. `Reset` clears `removed_`, `external_` and `keepExternal_`. `Fail` and a top-level `StartArray` clear `large_`, so stale strings never carry into the next request. `Next` asserts it is not called in the `External` phase, since the caller still owes `PayloadReceived`. `Quote` still decides whether to add "..." from the original length, so a cut made on a UTF-8 boundary still gets the ellipsis.

Other things have to change too. `OneLine` goes into the text utilities. The header needs the new phase, status, fields and `kKeptElements`. `Arg` needs to resolve `kLarge` elements, and the parser needs accessors for the payload buffer and the large arguments. I add `ReleaseRequest`, which clears `elements_` and `large_` and gives back their storage once it has grown past `kKeptElements`. The connection has to drive all of this: set the threshold, fill the string, trim its buffer and release after each command. That code probably needs a sizable rework, which I still need to go through.

Tests should run the stream helper with a small threshold over many chunk sizes. They should confirm that large arguments arrive in their own strings and that a nested large payload is dropped. They should check that the request byte limit fires even when most bytes were cut out, that EOF inside an external payload is an error, and that quoted errors contain no CR or LF and never end in the middle of a UTF-8 sequence.